Setting the whole new text of a file should write exactly that text, with its own line ends, in the file's encoding. Today it is rebuilt line by line on the way out, so the bytes written may not match what the caller gave.

Today file_edit_read locks the file, reads it and splits it into lines through read_locked. file_edit_set_text throws those lines away, splits the new text into fe->lines, sets fe->ends with the file's ending as the fill, and file_edit_stage writes it with stage_lines. The header comment promises each line its own end, but the text still passes through the line machinery: the split, the ends settings and the fill. I can't be sure every byte comes back unchanged, and for a whole-text replacement none of that work is needed. So I keep the owned text in a new `new_text` field on file_edit. When it is set, file_edit_stage sends it straight to stage_file_from_utf8 with the file's encoding and meta, and otherwise calls stage_lines as before.

The read can then stop at the bytes: I split read_locked into a read_bytes_locked step, which keeps the checks that refuse a file, and let file_edit_read call only that step. The new text is split into lines only when a diff is asked for, because make_diff needs the new lines. Tests should cover several cases. Mixed or missing final line ends are written byte for byte. A UTF-16 file gets the text re-encoded. Invalid UTF-8 for a UTF-16 file is still refused. A set with a diff still yields the same unified diff.